The marker-quad tests limit corner error with hand-picked constants that step on tilt alone. In the quad search the limit is 2.4 px at 45 degrees or more and 1.4 otherwise, and the angle-measurement test uses 2.6 and 1.8. These numbers are not derived from how outline corners are formed, and they only check the size of the error. A systematic fault would pass as long as it stays under the limit: an outline taken on the bright side of the edge, a half-pixel coordinate slip, or a displaced square. I want limits that follow from the geometry of each condition, and I want the tests to catch bias, not just scatter.

Today each test compares a found quad's worst corner error against a fixed number keyed only on whether tiltDeg is at least 45. That number ignores blur, and it cannot tell an even scatter from a consistent offset. A corner taken as a whole outline pixel with no sub-pixel step can be off by 0 to 1 px per axis, so up to sqrt(2). Blur of sigma s rounds the corner, and the threshold contour crosses the bisector about 0.77 s sin(45°)/sin(a/2) inside it. For a square tilted by t, the corner angle a is 2 atan(cos t). I'll put this in a shared helper, OutlineCornerBound(MarkCondition), so the quad search and angle-measurement tests both use the same derivation.

The magnitude bound alone still misses bias. I'll split the systematic part out with QuadSystematicError, which returns two values. The first is the mean projection of each corner's error onto the truth's outward diagonal, signed so that a square found too large is positive. The second is the distance between the centroids of the found and true corners. Pure whole-pixel rounding averages out of both, but a side-of-edge error shows in the first and a coordinate slip in the second. The diagonal norm is nonzero for any real square, so dividing by it is fine.

On sharp pictures the outline sits about half a pixel inside each edge, roughly 0.71 px along the diagonal. So the tests should require outward between -1.0 and -0.1 and shift below 0.5 when blur is zero. Blur lets the local-mean threshold grow the dark region, so other conditions are only printed. The nested inner squares come from the inverted picture and need their own limit that includes the 3×3 mean. Their bias check there should be outward below -0.3 and shift below 0.75. The pattern-case comment should also be reworded to match.